Play always runs at full speed, which is too fast for some players. I want a slower game pace, chosen as a percentage, that slows every motion and timer of play alike while the display keeps drawing a picture per refresh. Recordings must keep and replay at the pace they were played at.

Today game() sets animcon from escala_tiempo(max_fps) alone. That scale turns the display rate into logic time per frame, and the road speed and the play timers all go through animcon. So scaling animcon is the one place that slows the road, enemies and timers such as the explosion together. Lowering max_fps would instead change the display's pace, which I want to leave alone. I'll add a file-level ritmo_partida, defaulting to RITMO_LLENO, set it from the chosen aj_ritmo when a game starts, and compute animcon with escala_de_juego(max_fps, ritmo_partida). escala_tiempo stays the full-pace case of that same function.

Replays need the pace. The replay format gets a pace byte; version 3 files have none and read at full pace. The score table probably should admit only full-pace games whose scale matches their rate. The test helpers partida_nueva and graba take a pace argument. Tests should pin that road speed in px/s scales by ritmo/100 at every display rate, and that the explosion lasts 100/ritmo times as long.